When the statistics file in use fails to load at start-up, for example because it is cut short or cannot be read, the program keeps running on its current block. The next cycle-end autosave then writes over that file and destroys the history it held. A save that fails halfway can also leave the file damaged. A file that fails to load should be left untouched until the user loads, saves or resets statistics. The user should be able to see that cycles are not being saved, and a failed save should leave the old file as it was.

Today start-up calls LoadStatisticsFile on the configured name and only reports an error. After that, SaveStatisticsInUse writes the block to the file in use at every cycle end. WriteBlock opens that file with kOpenAlways and writes the block in place. So a file that failed to load gets overwritten with a block that is not its image, and a write that is cut off leaves a half-written file. I could make load failures fatal or rename the bad file aside, but either one takes the decision away from the user. Instead I'll hold the autosave. LoadStatisticsInUse loads the file in use at start-up and sets a held flag, guarded by gStatisticsMutex, when the load fails. SaveStatisticsInUse writes nothing while the flag is set. A load or save that succeeds through LoadStatisticsAndUse or SaveStatisticsAndUse clears it, and so does ResetStatistics, which also covers the autosave path. A failed load of the file in use keeps the hold. A failed load of another file leaves the file in use as it was. StatisticsAutosaveHeld exposes the state so the window caption can show "not saved".

Saves should go to a file beside the target and replace it only once complete, carrying over any tail beyond the block. Each of the two "and use" calls runs under one hold of the mutex, so no cycle end can fall between loading and switching. Tests should cover a cut-short file and an unreadable one (a directory), each against all three decisions. They should check that the bytes survive several cycles, that no temporary file is left behind, and that the first cycle after the decision is saved.